The board viewer is slow when it shows the whole board of a large design. At full view, and one zoom step in, every pad, track and outline is drawn through the painter one shape at a time, even though most shapes are only a few pixels across and no label can be read. Panning and redrawing feel sluggish at these scales. Whole-board views should paint much faster while looking the same as they do now, on high-density screens too. Zoomed-in views should stay as they are. Tests and benchmarks need a way to compare the two kinds of drawing.

Today `BoardCanvas::PaintView` fills the background with the board colour, `Viewer.LayerColours[4]`. It builds a `ViewTransform` and hands every visible primitive to `PicturePainter`, which draws it through `QPainter`. If the picture covers the visible box, it walks all of `picture.Primitives`. Otherwise it asks `PrimitivesIn(visible)`. On a large board at full view that means tens of thousands of painter calls, each with its setup cost, for shapes that end up a handful of pixels. The painter's generality costs far more than the drawing itself at that scale.

My plan is to give these scales their own path. A picture unit at or under one pixel, with a label height times unit below `kSmallestLabelPixels`, means text is unreadable and shapes are tiny. In that case I write straight into a 32-bit frame with the `PixelRaster` helper from `viewer/pixel_raster.h` and blit the frame with a single `drawImage`. I don't want to speed up `PicturePainter` by batching paths. The painter still anti-aliases and clips per call, and batching would not remove the per-shape cost. Zoomed-in views still need proper text and smooth curves, so they keep the painter. Deciding by scale leaves them unchanged.

Each primitive kind needs a mapping. Lines, filled rects and rounded rects map both corners, and rounded rects pass the corner radius scaled by `unit_ / 2`. A dot with radius under one pixel becomes a one-pixel square, because a tiny circle would vanish. Arcs take their angles rounded to sixteenths of a degree, as `QPainter` uses them, so the chords land where the painter's would. Text is skipped, since the scale check has already ruled it unreadable. Colours go through `PixelRaster::Opaque` because the frame is RGB32. The choice between walking every primitive and walking the visible ones is the same for both painters, so I pull it into a template `PaintVisible` shared by both.

There are some edge cases. On a high-density screen the painter would draw at device pixels. So I read `devicePixelRatio` from the painter's device, scale width, height and both pixels-per-unit by it, and tag the frame with the ratio so `drawImage` maps it back. A zero width or height must not reach the raster, so that case falls through to the old path. So does an undrawn board, which still gets only the background fill. I keep the frame as a function-level static and reallocate it only when its size changes. A fresh frame of that size probably costs more in first touches of memory than the drawing does. This assumes painting happens on one thread, as Qt painting does.

The header declaration of `PaintView` gains a `straight_to_pixels` argument that defaults to true, so the widget's `paintEvent` and the benchmark keep their calls. Tests can pass false to force the painter at every scale. The benchmark's comments should say which zoom steps take which path, and it should add step 1 so both pixel scales are measured. Other `PaintView` callers probably need a look, though the default should keep them compiling.

The test should paint a real board at scales 1 and 2 both ways and compare them pixel by pixel. A round pad's edge or an arc's chord can fall a pixel apart, so a mismatch counts only where the other image lacks that colour in the 3×3 neighbourhood. It should check that plenty of pixels are lit, over 10000, so an empty frame cannot pass. Wrong pixels must stay under lit/200.